When I drag the character selector a little to the left of the Runner with the mouse, quickly like a flick, and press Space while still holding the button, a game starts. Its field waits while the menu keeps playing, and during that time the selector glides on to the Robot and selects it. The game then plays a character I never picked. Starting a game should end any drag in progress on the menu: the Runner should stay in the middle, stay selected, and be the character the game plays.

The selector keeps the speed of a drag even after the touch is taken from it as the menu leaves. While the new field waits and the menu is still ticking, that leftover speed carries the selector past the Runner onto the Robot and changes `selectedCharacter`. The fix belongs in how the selector gives up a drag and still needs its own work. For now I want the expected behaviour written down as a test. It has to be disabled until that fix lands, with a comment that says exactly what goes wrong today.

The test builds the scene with care. It unlocks `kRobot` so there is a neighbour to glide onto. It finds the selector's centre on screen from its world-space origin, converted to UI coordinates. It presses there, drags 60 left over a frame, and asserts `isDragging` so the setup cannot pass by accident. Then Space starts the game, and `waiting()` must hold, which shows the field is really deferred. After up to 30 frames while it waits, I check that the selector, if it still exists, stays on `kRunner` and that the saved selection stays `kRunner`. The selector may already be gone by then, so that check is guarded. Only afterwards is the mouse released. That ordering also covers a release arriving late, after the menu has lost the drag. The test then waits for the field and checks it is on show with the Runner still selected.

I considered asserting today's Robot outcome, but that would lock in the wrong result. A disabled test with the correct expectations is the better record.